A client that reads many CIM-XML responses over one connection allocates fresh parse buffers for every answer. These are the token list, the attribute list and the copy of the text. With large answers in a 32-bit process, this means pages are mapped and unmapped again and again. Reading a response should be able to reuse the buffers from the previous parse.

Today readResponse parses the body with XmlDocument::parse and lets the document die at the end. Every call builds new token and attribute vectors and a new copy of the text. The XML layer is gaining a parse overload that takes buffers from an XmlScratch and a recycle() call that hands them back. The response reader needs a way to pass such a scratch through. The existing readResponse(string_view) stays as it is for callers that read one answer. I add an overload that takes an XmlScratch&. Both forward to one internal function that takes a pointer, which may be null.

The buffers can go back only once reading is finished. The CimResponse that gets built holds no views into the document, so recycling before return is fine. A throw from the reader must still hand the buffers back, so I use a small RAII guard whose destructor calls doc.recycle when the scratch is not null. Tests should check that two responses read through one scratch give the same results as reading each without it. They should also check that a malformed body still throws.